Several lines in the C++ sources run past the project's column limit. In this fuzz harness, long one-line if statements in insideAField, in Shown::showCounter, and where the team position is picked from the scan results all run too wide. The same kind of overlong lines and the access-specifier indentation turn up in the tests, the command-line tool, the scanner and the memory file. I want the harness laid out the same way as the rest of the code, with no change in behaviour.

In this fuzz harness, three statements are written as a single-line if. One is the name-field range test in insideAField, which returns true. One is the counter match in Shown::showCounter, which writes edits.counterTexts[i]. One is the pick from positions.found indexed by anyPosition modulo its size. Each of them goes past the width the other sources are being held to. The counter-range condition in insideAField is also too long. The other files are getting the same treatment: class access specifiers indented by two spaces, long calls broken after an open parenthesis, and trailing comments aligned. So the goal is a consistent formatter layout, probably driven by a clang-format configuration. Fixing lines one at a time by taste would not give that.

Only whitespace and line breaks may move. The single-statement ifs stay without braces, with the body on its own line. The counter check, which already has braces, has its condition split before the second comparison. I have to keep the conditions, the bounds (>= the offset, < offset plus size), and the modulo pick exactly as they are, because the fuzzer's oracle depends on them. No new test is needed. The existing fuzz corpus and the fault-injection tests should behave the same, and a formatter check over the tree should report nothing left to change.